Exporting a registry key tree to REGEDIT4 text currently writes every value it finds, legacy "Password" values included. That puts stored passwords into plain export files and on stdout. A password value, whatever its case or surrounding spaces, should never be exported. Each one skipped should be reported by key path and value name, so the person exporting knows what was left out.

Right now AppendTree walks the key depth first and, for every key the writer accepts, hands each value to writer.Value as hex. Nothing filters it. So ExportKeyTree emits whatever the tree holds, passwords included. The session-level Exported filter already drops "PASSWORD" with its own UpperCase/TrimView comparison. I want one definition of what counts as a password value, so I'll add IsPasswordValueName: a trimmed, case-insensitive match on "Password" via platform::SameText. Exported will call it too, and SameText and TrimView mean regedit_text needs platform/text.h.

I filter inside AppendTree rather than leaving it to callers, so no caller can forget. Skipping silently would be confusing, though, so ExportKeyTree gains a passwordsLeftOut vector of "path: name" entries, built with Shown, the same way leftOut reports control-character values. I clear the vector up front so a reused vector doesn't pile up entries. vekreg's Export must then pass the vector and print a "left out, as it holds a password" line per entry, and any other callers need updating. Tests should pin down that "password" and " Password " are both skipped and listed, that "Passwords" is still written, and that values beside a password still export.